Exports can only produce .csv, .txt, .nev, .nes or .xls files. Users want to save as Excel .xlsx and OpenDocument .ods as well. The save dialogs should offer these formats, and the "nothing written" messages should list them so users learn which endings work.

Right now NothingWrittenText builds its list of endings inline. It gives ".csv, .txt, .nev, .nes or .xls" when NES is allowed and ".csv, .txt, .nev or .xls" otherwise. The Version 6.0 export has its own fixed kUnwritableTypeText with the no-NES list. Both will be wrong once the writers accept .xlsx and .ods. So I'll move the list into one function, WritableEndings(withNes), that both messages call, with ".xls, .xlsx or .ods" at the end. NothingWrittenText keeps its wording and just uses it. The export's text becomes a function of the endings, and ReportExport passes WritableEndings(false) because that path refuses .nes.

The rest of the work is elsewhere. KindOfExt needs a read/write distinction, because XLSM is read-only. The dialog filters need the two new formats appended after the existing entries, so that a remembered filter index still picks the same entry. The index bound in ChooseFile must grow to match. Tests should run the names CLI writing .xls, .xlsx and .ods, and check what each output reads back as.